Unpacking a received zip archive is not reliable enough. Archives with very many entries should unpack in a single unzip run instead of one run per entry. Entries whose names begin with a dash or contain wildcard or bracket characters must come out under exactly those names. When one name appears twice, the later entry should win without failing the archive. Content that does not match the listed checksums must never be handed on. A file that cannot be created should fail the archive with the real system reason, and the archive itself should be kept.

The unpack path probably invokes unzip once per listed entry, passing the entry name on the command line. That has two costs. A large archive means a large number of processes. Worse, unzip reads its arguments as options and wildcard patterns, so a name like "-x" is taken as a switch and "FA605*.b", "FA606?c" or "FA607[1].d" are matched as patterns rather than literally. Such an entry is either skipped, pulls in the wrong files, or makes the whole archive fail. A backslash in "FA790\e" is also treated by unzip as an escape.

My plan is to run "unzip -p" on the archive once and cut the streamed output into files using the sizes and CRCs from the listing, in listing order. No entry name then reaches unzip at all, so option-like and pattern-like names cannot be misread. The other obvious fix is to escape names, or put "--" before them, and keep one run per entry. I am not taking it because unzip's escaping is inconsistent across versions, and it does nothing about the cost of a thousand separate runs.

Splitting the stream has a trust problem. The stream only tells me the total, and the listing is what tells me where each entry ends. The test I care most about has two stored entries with swapped claimed sizes, 10 bytes listed as 5 and 5 listed as 10. The total matches, but each slice is wrong. So every slice must pass the CRC listed for its entry. If one fails, the archive fails with "(FA605.a does not match the checksum listed for it)", nothing is staged, nothing is logged as deleted, and the archive stays on disk. The existing liar test still needs to hold, since a file that simply grows past its listing on a small disk is deleted.

There are edge cases. Duplicate names are written in order, so the last entry overwrites the first. The result lists the path once, and no error is raised, whether the second copy is larger or smaller. That means truncating on open rather than appending. Names with a subdirectory such as "sub/-FA701" need the directory created first. A 300-character name cannot be opened, and the error must carry the errno text, "File name too long: " plus the name. I must not fold it into a generic disk-full message, so I also check that "No space left" is not logged. In that case the archive is kept and nothing is staged, which probably means removing the partial files already written, like "FA605.ok".

Logging should change to match. A test counts log lines containing "Executing command" and expects exactly one, of the form "Executing command : unzip -p " followed by the archive path. Any per-entry command logging has to go. The fixture's ZipWriter probably needs to build stored entries with a forged size, which is what its fourth field appears to be for, and it must allow duplicate names. I still need to check how that helper handles those cases.

The tests should fix the following. A thousand entries produce a thousand files with the correct first and last contents and a single run. Every awkward name round-trips with its own content and is staged. Duplicates resolve to the last entry in both size orders. Slices with swapped sizes are caught by checksum and never served. An uncreatable file reports its own reason. The algorithm header is needed for the counting and searching in these tests.